The Find dialog's search box converts whatever is typed with a plain Latin-1 conversion. Characters the game text cannot hold come out mangled, and the search runs on that garbage. The box should accept only characters valid in game text, and a search should never run on text that cannot be represented.

Right now FindDialog::Find takes text_->text() and passes it through toLatin1().toStdString(). Qt swaps any character outside Latin-1 for a placeholder, so a name containing such characters silently becomes a different search string. The search then matches the wrong records or finds nothing, with no hint to the user. The weapon, formation and unit name editors have the same problem, and they are moving to the shared helpers in obdata/ui/gametext.h. The search box should use the same rules, so that searching accepts exactly what the editors allow for names.

My plan is two steps. First, call TakeGameTextOnly on text_ so the line edit rejects bad input while the user types. Second, in Find, use GameTextFrom and return early when it yields no value. clear() and found_ = 0 still run before that check. A search that cannot be converted therefore leaves the results empty rather than searching on a placeholder string. I am not quietly substituting an empty string the way the formation editor does, because an empty search would probably match everything. A test should check that plain ASCII and Latin-1 names still match, and that pasted text which cannot be represented produces no results instead of wrong matches.